A status request the driver writes while a line is in flight is wrongly tied to the state before that line. A report GRBL serves for it after the line's reply can be taken as preceding the line, or a request may be ended early. The driver should match reports to requests only by what GRBL's order actually guarantees.

Today the controller keeps owed requests as bare numbers. When a request goes unanswered past the answer time, StatusRequestLostLocked decides from status_heard_since_write whether GRBL served it with an earlier report. That is a guess based on timing. A slow link or a long gap between reports makes it wrong, and a report can then be taken for a request GRBL has not served yet. What GRBL does guarantee is that it serves every request it has read before it takes a complete line. So the reply to a line ends exactly the requests written before that line, and nothing else ends them. I'll record each request's write sequence, and the write sequence of the last extra request, and drop served requests when a line's reply is read. I'll remove the heuristic entirely instead of refining it.

This test file has to follow that ordering. In AReportAskedBeforeTheLinesReplyLeavesItsMark the request was always asked before the line was queued, even in the "ok, then report" case. That case cannot happen under GRBL's order, since a request read before the line is served before its reply. So for "ok, then report" I'll ask after Step, behind the line, where the report can land on either side of the reply. In both orders the test should still show that outputs may be on. I'll also update the comment to state this.